Cinematic scripts cannot yet drive character models. A script needs to start a named model sequence on the agent it refers to, either played once or held, to jump that sequence to a point given as a fraction of its length, to stop it again, and to read the radius of the agent's view. Today the character layer only offers the key-and-weight layer calls. Script calls that name an agent with no view should quietly do nothing, and an out-of-range fraction should not push the sequence past its ends. This is part of wider cinematic script support.

Today the character layer lets callers play, stop and reweight layers by key through calls like AvPlayLayer, which take an agent, a key, a weight and flags. A lip-sync key gives two layers, and a one-shot sequence ends up with the clamp play flag while a held one adds the frozen flag. A cinematic script speaks differently: an agent, a sequence, and a "once" switch, then a position as a fraction, then stop, and it wants the view's radius. None of that maps one-to-one onto the existing calls, so the script side has nothing to call.

I want thin script-facing entry points, kept in a separate header, that resolve the agent to its view and then reuse the layer machinery rather than a second path to the model. Playing at full weight with once=1 should leave the same clamp-only weight a one-shot layer gets, and once=0 should give the held flags; for the lip-sync key both of its layers appear at weight 1. Stopping should remove the layers for that key, just as the layer calls do.

Positioning is the part with edge cases. The fraction has to be clamped to the range 0 to 1 and scaled by the sequence's length, then written to the time of each deformer slot playing that sequence. Values above 1 must pin to the end and negative values to the start. An agent without a view must be ignored by play and by position, and its radius reads as 0; otherwise the radius is the one kept in the view's second bounds entry.

The test pins this down with the brow sequence, which runs from 0 to 50000: fractions 0.5, 0, 1, 1.7, -2 and 0.1 should give 25000, 0, 50000, 50000, 0 and 5000, checked by finding the deformer slot whose sequence matches the first one ModelGetSequence reports and asserting that the slot exists. It also checks the play flags for once and held, that stop empties the brow layers, that agent 99 is a no-op with radius 0, and that setting the view's bounds radius to 35 is what the radius call reports.